The live plots always paint an opaque white background, and the axes, grid and legend keep QCustomPlot's default colours. Under a dark application palette or theme, each plot is a bright white rectangle that clashes with the rest of the UI. If the palette changes while the program runs, the plot ignores it. The plots should take their background, axis, tick, label, grid and legend colours from the widget's palette and follow palette changes at runtime. Grid lines should stay faint on both light and dark themes.

Right now the LivePlot constructor hard-codes setBackground(QBrush(Qt::white)) and sets WA_OpaquePaintEvent, on the grounds that the opaque brush covers every pixel. The axis pens, tick label colours, grid pens and legend colours are never set, so they stay at the library's black-on-white defaults. That is why a dark theme breaks. The white fill is only the most visible part. The black axes and text would also be unreadable on a dark base.

I'll put the colour setup in one private method that the constructor calls in place of the white brush, and call it again from a changeEvent override when the event type is PaletteChange. It reads QPalette::Text and QPalette::Base. The background and legend brush get Base. The base, tick and sub-tick pens of all four axes get Text, and so do the tick labels, axis labels, legend border and legend text. The grid colour is a per-channel blend of one part Text to three parts Base, drawn as a dotted line, so it stays faint whichever way round the contrast goes. Base is normally opaque, so WA_OpaquePaintEvent should still hold. Legend items keep their own text colour, so I loop over the existing items too. Items added later probably pick up the legend's colour, but that needs a look. After a palette change the plot has to repaint. I'll call axesChanged(), which probably schedules a redraw through the existing pacer.

A test should set a dark palette on a LivePlot and check three things: the background brush equals Base, the axis tick label colour equals Text, and the grid pen is the blended colour. It should also confirm that a palette change after construction updates these values and leads to a redraw.